The test runner's snapshot of the terminal screen reads the Terminal's public fields directly: visible_grid(), cursor_x, cursor_y, cursor_visible and alt_screen. The terminal core is moving to read-only accessors, and it is gaining wide cells and grapheme clusters. When that happens the snapshot will stop compiling. Even if it compiled, it would drop combining characters and would not mark double-width cells. The runner should keep producing correct snapshots both before and after the core changes. It should also record width and the full cluster text per cell.

Right now `shown` takes a concrete `Terminal`. It walks `visible_grid()` row by row and appends each cell's `ch` and background colour name. Then it copies the four cursor and screen fields. It knows nothing about spacer cells that follow a wide glyph, or about extra codepoints stored alongside a cell. Once the core exposes only `cols()`, `rows()`, `screen_row(y)`, `cursor()` and `alt_screen()`, this code breaks.

I don't want the runner and the core to have to land in lockstep. So I'll make `shown` a template and use `if constexpr` with a requires-expression that checks for `t.screen_row(0)`. That picks between the two shapes at compile time. The old branch stays as it is today. The new branch iterates exactly `rows()` by `cols()`, using `at_or_blank(x)`, which probably pads short rows with blanks instead of relying on row length. I'd rather do this than add a macro or a separate adapter type. The detection is local and can be deleted once the old fields are gone.

In the new branch, a spacer cell gets empty text so that a wide glyph isn't emitted twice. A non-spacer cell gets its base codepoint plus any cluster codepoints returned by `t.extra(c)`, which may be null. `sc.wide` records `c.wide()`. That means `ShownCell` needs a `wide` field, and I need to check how comparisons and serialisation elsewhere treat it. Tests should cover three things: a wide character spanning two columns with an empty spacer, a combining sequence kept intact in one cell, and short rows padded to the full width.